In the year grade entry screen, the grid's cells travel to the save step as raw text, together with copies of the text the grid showed when it read each stored grade. The save step then reparses grades, workloads and concepts and diffs the texts to decide what was typed. This means the grid can accept a value that the save later reads differently. A blank cell versus 0 and a rounded grade are examples. The grid should hand over each row already read: a number, a concept, whole hours, and which cells were actually typed. The save should write exactly that.

Today `GradeEntry` carries the grade, concept and workload as strings, plus `readGrade`, `readConcept` and `readWorkload` snapshots. In `gradeWrites`, each "typed" flag is worked out by `typedSince` comparing the trimmed text with the snapshot. A row with nothing typed is skipped. A typed concept of "-1" becomes a removal. Otherwise the code runs `readGradeText`, `readWorkloadText` and `checkConceptText` on the strings, returning the first message, and builds `w.typed` from the parsed values. Parsing happens at save time, far from where the user typed. Text diffing is also fragile for cells the grid reformats.

I want the grid row read once, where its cells leave the grid. I'll add a `readGradeEntry` function that takes the three texts and fills `out`. It sets `concept`. It stops early when the concept is "-1", because that reads nothing else. Otherwise it parses grade and workload and checks grade, then workload, then concept, reporting the first refusal. That is the same order the save used. It stores the grade as `GradeValue::stored` or an empty `GradeValue`, and the workload as whole hours or nothing. `GradeEntry` then holds those typed values and three booleans defaulting to true. A row the grid read no grade into counts as typed throughout. The caller owns the row, the code and the flags. That leaves the grid's new entry-grid machinery to track which cells were edited, which still needs a look in the screen code.

`gradeWrites` then takes the flags as they are. It still refuses bad values, now through `checkGradeValue` and `checkWorkloadHours` on the already-read values plus `checkConceptText`. Those are probably new rule helpers in the rules header that I need to confirm exist. It builds `w.typed` from `storedValue().value_or(Decimal())` and `workload.value_or(0)`. The concept trimming rule for texts longer than 4 characters stays. A blank grade or workload therefore still stores 0. `typedSince` stays for the header boxes.

Tests should pin down several things. A "-1" concept yields a removal with no parse errors, even with a garbage grade. The message order is grade, then workload, then concept. Blank cells save as 0 and not as an error. A row with all flags false produces no write. A stored grade of 7,25 that is shown rounded is never rewritten when its flag is false.